The tray icon's symbol is always drawn in a fixed light colour. That assumes the panel is dark. On desktops whose panel follows a light scheme, the symbol is barely visible. The symbol should take a colour that stands out on the panel. It should follow the desktop's light or dark appearance and update when that appearance changes while the app is running.

Today symbolIcon renders the "arrow.triangle.2.circlepath" glyph into pixmaps at sizes 16 through 64. It always uses the pen QColor(236, 238, 238), with a comment saying trays are dark on most desktops. TrayIcon's constructor sets that icon once, so nothing can recolour it afterwards. The cause is simply that the colour is hard-coded in the drawing helper.

I'll make symbolIcon take the colour as a parameter. TrayIcon gets a public setSymbolColor that rebuilds the icon with the given colour, and the constructor calls it with the old light colour so the default stays the same. The tray class should not decide which colour fits; the caller knows the theme. So AppShell, after creating the tray, sets the colour from Theme::shared().text() right away. It also connects Theme::appearanceChanged to do the same, with tray_ as the context object so the connection ends when the tray goes away. The header needs QColor included. Each change rebuilds all six pixmaps, which is cheap enough for an event this rare. A test should check that after setSymbolColor the icon's pixmaps carry the new colour. It should also check that an appearance change on Theme recolours the tray.